When the application runs with GPU use disabled, either through a `--disable-gpu` command-line argument or the same flag in `QTWEBENGINE_CHROMIUM_FLAGS`, the embedded browser should still show pages. It should render in software instead of relying on hardware graphics. A backend the user chose explicitly must still be respected.

Today the embedded browser class builds and tears down its page and shares a profile. Nothing looks at whether the GPU has been turned off. Chromium honours `--disable-gpu`, but Qt Quick still picks its graphics API on its own, so on machines without usable GPU drivers the web view probably shows nothing or fails. I want a static hook, taking the argument list, that runs before any window exists. It sets `QQuickWindow::setGraphicsApi` to `QSGRendererInterface::Software` when the flag appears in the arguments or in the space-split `QTWEBENGINE_CHROMIUM_FLAGS`. If `QT_QUICK_BACKEND` is set, I leave the choice to the user.

This only works if it is called before the application object or first window is created, so the startup code needs a look to wire that in. The match is an exact token match, so forms like `--disable-gpu=...` do not count. A test should cover the env-override case and both flag sources.